Case folding of names and texts is reimplemented separately in several places. Each copy is a hand-written ASCII loop, a Turkish table, or a local Poco helper, and some of them disagree on how the I letters are handled. The INI file's name comparison should use the same shared folding rules as the rest of the system, instead of carrying its own private Poco-based folder. That way, section and key names match consistently, with the four I letters treated alike.

Right now the INI code's SameName first compares the two names byte for byte. If that fails, it compares Fold(a) with Fold(b). Fold walks the UTF-8 text with Poco's TextIterator and turns invalid sequences into '?'. It maps 'I', U+0130 and U+0131 to 'i', and lowers every other code point with Poco::Unicode::toLower. The logic is sound, but it is another private copy. TextUtils, the DTP texts, the service prompt, the core belge code and the eBelge utilities each keep their own ASCII or Turkish variant. I am collecting all of these into one shared case-fold header. It offers explicit choices: ASCII only, Turkish lowering, Turkish capitals with or without folding ı, and a fold that ignores the dots on I. SameName maps onto that last one, since its documented behaviour is exactly the old Fold's.

This file then drops its Poco includes and only needs the new header. A test should check that "Iİıi" in any mix matches under SameName. It should also check that non-ASCII letters such as Ç and ç match, and that invalid UTF-8 still folds to '?', so two names broken in the same way still compare equal. Exact byte equality should still take the fast path.